The exercise-setup and exercise-settings code and its tests have fallen out of step with the project's clang-format style. Long initializer lists, range-for headers, string concatenations and call arguments are wrapped by hand and are often indented unevenly. Running the formatter therefore produces noisy unrelated hunks in later changes. These files should be brought into line with the formatter's output so they are stable under it. Nothing about behaviour should change.

In the chord-setup test, the tProgStrLines built from an initializer_list of interval-name pairs, such as IntervalIDtoStrID(1) with "Minor second", is wrapped by hand. Its entries sit at an indentation that matches neither the opening parenthesis nor the brace. The EXPECT_EQ that compares GetDetailListSettingStr(ecsCommonToneDistance) with tEnumString::ExSetupSettingEnums(ecsCommonToneDistance, 4, false) also breaks the line inside the second argument rather than between arguments. The same hand-wrapping appears in the other test and source files: tProgStrLines tables, tCase arrays, range-for lists over xse keys, and a QStringLiteral warning.

I would rather let the configured formatter decide every break than fix each case by eye. That way the result does not drift again on the next save. In the chord test, the initializer_list starts on a new line after the make_unique parenthesis, with one pair per line aligned under the first brace. The EXPECT_EQ breaks after its first argument and aligns the second under it. The other files get the same treatment, and where a line fits within the limit, as with the four-key keys array, it collapses back onto one line.

The edge case is that only whitespace may change. The tokens, string literals, IDs and argument order all stay identical. The existing tests are the check: they should compile and pass unchanged, and no new test is needed. It is probably worth running the formatter over the whole directory to catch any other files that have drifted.